Several test files guard gtest EXPECT assertions with unbraced single-statement ifs, and one spreads a multi-line EXPECT_EQ under an unbraced if. These trip our braces rule and can draw ambiguous-else warnings. Every conditional assertion should be braced, with no change to what the tests check.

In the outbound test for temporary failures, the `c.triedOnce` check guards a single EXPECT_EQ on the "Trying mx.beta.test." count. The `c.secondDomain != nullptr` check guards an EXPECT_EQ that spans three lines, with no braces around it. The same one-line pattern appears in the UU-code, fax module, directory, log writer and routing tests. EXPECT_EQ is a macro that expands into its own if/else-like statement. Putting it bare under an `if` is the shape that dangling-else warnings and brace-enforcing linters object to. The multi-line case is also easy to misread or break with a later edit.

I will wrap each guarded assertion in braces and leave the condition, the expected values and the streamed `<< c.label` or `<< c.line` context as they are. For the multi-line assertion, I will put the opening brace at the end of the `if` line and the closing brace on its own line, so the body stays readable. Plain for-loop bodies, such as the `texts.push_back` loop, stay as they are, because they guard no assertion. No test logic changes, so the existing tests should keep passing exactly as before. The check that matters is a warning- and lint-clean build. A wider search for other unbraced EXPECT or ASSERT uses under an `if` is probably worthwhile.